When a peer answers a request before we have recorded that request as sent, the frame store keeps the two frames unconnected. Today only a response that arrives after its request finds it. A request recorded late never takes the response that is already held, so neither side carries the link to the other. We want the pairing to hold in either order: the request names its answer, the answer names its request, and subscribers are told of the change. This matters because fast peers can answer before our own acceptance returns.

Right now Add appends the frame to the log, links a response to the open request it answers by head, then stores and announces it. The link runs one way only. A response looks back for a waiting request. A request never looks for a response that came first, so one held earlier stays with an empty in_reply_to forever. The store also tracks only open requests under a head key. To match in the other direction it also has to keep responses that refer to a head and answer nothing yet. When a matching request arrives, the request gets answered_by, the response gets in_reply_to, and the response is announced again as "frame.updated". I am writing that into the Add comment so callers know which event to expect.

This concurrency test is where that change could break under load, so I am extending it. Half the adder threads, those with an odd t, add the sent response before the received request, as happens when a request is recorded late. The other half keep the old order. Each thread uses its own peer address and pagination, so the pairs should not cross.

Alongside the existing count of sent frames with in_reply_to, I count received frames whose answered_by is set. Both counts must equal kAdders * kPairsPerAdder. That pins down that every pair links both ways whatever the order and however Add, List, mark, verify, subscribe and close interleave. I move the frames into Add now, since they are no longer used after the call. The tests for direction and order rules, and for replaying with links, belong in the store's own unit tests. This test only has to show that the pairing holds under concurrency.